The design canvas has no test that looks at it the way a user does, at real zoom levels. Nothing checks that a single selected frame shows its resize handles, that select-all shows a mark on each frame in place of handles, or that dragging on empty space at high zoom draws a rubber band and selects the frames it covers. Beyond that, the handles sometimes do not come out as solid dark-blue squares, because some styles ignore the palette. I want a check of these three states at 100%, 50% and 200%, and a way to save screenshots of each for review.

Today the handle label, a small widget that forwards its mouse presses, moves and releases to the DesignCanvas, gets its look from the widget style and palette. Some styles ignore the palette, so the handles may not show as the intended dark-blue square, and that is exactly what a screenshot would catch. So I override paintEvent on HandleLabel and fill its rect with QColor(0, 0, 192). That is more reliable than adjusting palette roles or setting a stylesheet, since the painting no longer depends on the style. The header needs the override declared, and the source file probably needs QPainter included, which I still need to check.

The test goes in this test file next to the frmReduceRatio tests and uses the same Window helper. I build five frames: a text frame with Korean content, a rectangle, a filled ellipse, a line and a rotated text frame. This gives the rendering some variety. At 100% I click inside the first text frame and expect wlCurObj to be 0 and lblHndl[0] to be visible. At 50% I trigger mnu_SelAll and expect MultiSelect to be set and the handles to be hidden. The yellow mark for a selected frame is painted over the canvas and not into the stored image, so I compare picWork->grab() with picWork->Image() at the ellipse's top-left corner and expect the two pixels to differ. That tells me a mark is drawn there without my hard-coding its colour.

At 200% the canvas is larger than the viewport. Before sending synthetic mouse events I call ensureVisible on picBorder for the start point, so the press lands on a part of the canvas that exists in the visible area. That is also why I include QScrollArea. I press at (3500,100) in design coordinates, which sits to the right of the frames, drag to (1800,1500), and check that RubberBand is set while the button is held. After release, SelectedFrames() should be exactly {0,1,2}. The line at y=1900 and the rotated text should stay out, so the test also pins down which frames the rubber band's selection takes in.

Screenshots are taken only when TAVLO_SCREENSHOT_DIR is set. By default the test asserts state and saves no files. With the variable set, it writes canvas-100.png, canvas-50.png and canvas-200.png. Each grab happens at its own state, and the 200% one is taken while the band is still drawn.